The DWM log reader used by the tests keeps only the colour, afterglow and colour balance from each line. Its failure description shows only colour and afterglow. Checks around the new options dialog also need to see the blur balance and opaque blend that were applied, and failure output should show them too. Logs that carry only the first three fields must still be read.

Today ReadDwmLog parses each line with one sscanf pattern, "Color=0x%x Afterglow=%u ColorBalance=%u". It keeps a record only when all three fields match. DescribeDwmLog prints colour and afterglow into a 64-byte buffer. DwmRecord is gaining blurBalance and opaqueBlend, so I extend the pattern to cover the whole line: AfterglowBalance, BlurBalance, GlassReflectionIntensity and OpaqueBlend. The order of those names has to match what the log writer emits, which I still need to check. AfterglowBalance and GlassReflectionIntensity have no slot in the record yet, so I read them into locals and drop them. That keeps the record small while the parse still walks past them.

I accept a sscanf count of three or more instead of exactly seven, so short logs still produce records. Since sscanf stops at the first mismatch, any field it doesn't reach stays at its default of zero. The description line grows, and at maximum-width values it no longer fits in 64 bytes, so I raise the buffer to 96. A test should pin two cases. First, a full seven-field line yields the right blurBalance and opaqueBlend. Second, a three-field line is still read, with both new fields at zero.